The array listing the menu items that get disabled is named as if those items are only temporarily missing and will arrive later. Its own comment says they simply have no command in this build. The name should state that plainly, so readers don't expect pending work that isn't planned.

The array `kNotYetAvailable` holds the object names of menu entries: the compiler and IDE preference items, the block indicators toggle, the top-file entry and the directory picker. `buildMenus` walks this array after building every menu, looks up each action and disables it if it exists. The comment above the array already explains the real reason. These items have no command in this build and are kept only so the menus have their full shape. The name "not yet available" suggests a roadmap. That misleads anyone reading the loop or deciding whether to wire these up.

I'm renaming the array to `kItemsWithoutCommand` so the name matches the comment, and updating its one use in the `buildMenus` loop. The entries stay the same, and so does the lookup-and-disable logic, including the null check. Behaviour is unchanged. I still need to look for any other references to the old name elsewhere in the project. No new test is needed beyond the build succeeding and the same items still coming up disabled.